A damaged HDF file of only a few kilobytes can declare a dimension of hundreds of millions of elements. Every scan of such a file then fills gigabytes of host memory with index scales for data that were never written. Scanning should refuse such a file with "Not enough memory to read this HDF file." and leave the catalogue empty. Files whose data are actually stored, even compressed, must still load.

Today ReadCatalogue checks the file's structure and Hishdf, then opens it with SDstart and reads each data set. ReadDimensionScales takes a host buffer per dimension through AllocScaleBuffer. That buffer is sized from the extent the file declares, and the only refusal is when ElemSize times Count exceeds the host's 32-bit byte count. A never-written 2 by 10^8 float dataset passes that check and gets about 400 MB of index scale, and nothing ties that size to what the file holds. A per-allocation cap won't do: many moderate dimensions add up just the same. I want a budget for the whole scan, spent by each AllocScaleBuffer call. When the budget is spent, the slot gets no buffer, exactly as if the host had none. The existing null-buffer path then probably reports NoMemory through the usual message.

The budget comes from the file's size: eight times it, with a floor of 256 MiB. Real data, even compressed eightfold, stays inside that. If std::filesystem::file_size fails, I fall back to the floor and don't reject the file. The scan must reset the budget right after the structure checks and before SDstart, so that leftovers from an earlier scan don't carry over. The helper needs a declaration in the header. A test should create a 2 by 100000000 FLOAT32 set through SDcreate without writing it. It should expect the memory message and an emptied catalogue.